When alpha masks are not being kept, a picture stored with an alpha channel is never counted as opaque, even if every pixel has full alpha. A full-screen background saved that way still makes the frame clear the screen before drawing it, which is wasted work. Pictures whose pixels are all fully opaque should count as opaque whatever their format says, so those clears get skipped.

In `TTexture::LoadImage`, `mOpaque` starts from a test of the surface format that also involves `SDL_GetColorKey`. It is only refined when `gTextureAlphaMasks` is on and `mPixelBytes` holds data; in that case the code checks that every stored alpha byte is 255. In every other case, a surface with an alpha channel stays non-opaque. That matters because the screen-clear logic skips the clear only when a draw is opaque and covers the whole output, so such a texture used as a full-screen backdrop always costs a clear.

I don't want to start keeping alpha masks just for this. Instead, when the first refinement doesn't run, I scan the surface itself. I only do this for 4-byte pixels that have a non-zero `Amask` and don't need locking. Each row is stepped by `pitch`, each pixel is read with `memcpy` to avoid unaligned access, and the scan stops at the first pixel that isn't fully opaque, so transparent pictures cost little. Any other format, including one that must be locked, stays non-opaque, which is the conservative answer. A test should load a 32-bit picture that is fully opaque with alpha masks off, draw it across the whole screen, and expect `GetClearsSkipped` to rise. A copy with one transparent pixel must still get cleared.